The browser's layout tests never check the hand-off between a browser photo and a view outside the browser. Nothing confirms that flying photo 0 out to an outside image view, or back in from one, calls the caller's hooks in the right order. Nothing confirms that each finishes exactly once, that a real picture is in flight, or that the browser and the outside view end up fully visible with no leftover flying image. A regression there would leave a hidden browser or a stray overlay unnoticed, so both directions need coverage.

The browser exposes two directions of this hand-off: animatePhotoAtIndexPath flies a photo out to a target view, and animateToPhotoAtIndexPath brings it back from one. Both take a transition block, an image-transition block that receives the flying UIImageView and an AnimationCompletion, a start block and a completion. The layout test file has no coverage for them. Its last test, ScreenshotsShowEachPhotosColourInItsCell, checks cell colours and that an image is selected. I will add one test that runs both directions in a loop over a single ImageContentView target placed in the window. That needs the ImageContentView header included.

For each direction I record the order of start, transition and completion. I count completions and note whether the image-transition block was handed a view that actually holds an image, then call its done(true) at once so the animation can finish. For the return trip I first give the target a picture with photos::ImageFromBitmap(PlainPhoto(64, 48, ColourOf(2))), since flying back from an empty view would prove nothing about the image. I wait with pump until the first completion and then settle. I settle rather than stop at that point so a second, late completion would still show up in the count.

The assertions pin the contract I care about. The order is exactly start, transition, completion, and there is one completion. The flying view had an image. Both the browser and the target are back to alpha 1, because either may be faded during the flight. transitioningImageView() is cleared afterwards, so no overlay lingers. Streaming the loop flag into every assertion tells me which direction failed. Keeping both directions in one test also checks that running the second right after the first works, which separate tests would not catch.